The sweep runs every scenario in whatever time zone the host machine happens to have, and always at one fixed wall-clock moment. Because of that, updates that set an instrument's clock are never exercised across a daylight-saving change. The sweep should run in a fixed zone that has daylight saving, and some scenarios should cross a change of it, so the results are reproducible and cover that case.

Right now main in hendle-sweep leaves TZ alone, so HostLocalSeconds reads the host's zone. Every scenario's virtual wall clock also starts at VirtualLine::kEpoch. The clock check compares the instrument's clock against one local offset, and that offset can differ from machine to machine. I want the zone pinned to a POSIX rule string, kSweepZone (CET with CEST), so that no zone database is needed. Together with that, ScenarioStart puts one seed in four just before a spring or autumn change. I set TZ and call tzset at the very top of main, before any thread calls localtime_r, because changing the environment later would race with those readers. The usage text also needs to tell users about the zone.

Other parts change too. The virtual line needs a settable wall clock. The clock check has to accept the offset from either side of the change, since the update may set the clock before the change and it may be read after. Tests should pin down that the check accepts both offsets across a change and still flags a clock that is really off.